When varlix-unpack cannot write an extracted member, for example because the disk fills up, it should say which member failed and give the system's reason ("BIG.BIN: the output file could not be written: File too large"). It should exit with status 7 and leave no partial or temporary file for that member. Members already extracted must stay intact. Today that failure path is not reliably reported or cleaned up.

A write error partway through a member is different from a read or decompression error. The user needs to see the operating system's own reason, the strerror text, after the member name and a fixed phrase, so they can tell a full disk from other faults. The failed member's output, whether a temporary file or a half-written target, has to be removed, as the interruption path already does. Members written earlier, like SMALL.TXT, must stay. The failure should map to exit status 7. I still need to check how the writer reports errno today, and whether buffered writes or the final flush or close can hide the error until later. The check and cleanup have to cover those points too.

To test this without filling a real disk, I run the tool under "ulimit -f 64". I ignore SIGXFSZ so the oversized write fails with EFBIG ("File too large") instead of killing the process. The limit has to apply to the binary itself, so the test is skipped under varlix_runs_wrapped. The test should check the exact stderr line, the exit code 7, and that out contains only SMALL.TXT.